The settings window's "PP-OCR模型" tab is an empty placeholder, so users cannot view or change anything about the PP-OCR model from the settings. That tab should show real PP-OCR model settings, the way the "通用" tab already shows the general settings.

Right now the settings panel constructor builds a QTabWidget with three tabs. "语音模型" and "PP-OCR模型" are bare QWidget instances, and only "通用" gets real content from GeneralSettingsVC. The PP-OCR tab has no controls because nothing is ever put in it. I'm keeping the pattern GeneralSettingsVC already sets: a dedicated view-controller class, PPOCRSettingsVC, with its own header under settings/, built with tabView as its parent. I'm not building the widgets inline in this constructor, which would clutter it. The panel only needs the include and the swap in the addTab call. The tab order and label stay as they are, so default_tab still picks the same index.

The new class itself still has to be written and added to the build. I haven't decided what it reads or persists yet. A test should check that the third tab is a PPOCRSettingsVC with its label unchanged, and that the first tab is still a plain placeholder.